When the ribbon window is narrower than a category's buttons need, the button texts get squeezed and cut to unreadable fragments such as "In…w Lo…se". The ribbon should never truncate a button's text. When room runs short, the category's main commands should shrink to a more compact form. If even that is not enough, the page should scroll sideways so every command stays legible.

Right now each category page is a plain QWidget in m_pages with a QHBoxLayout. The first group's main commands are large tool buttons whose icon text is wrapped to two lines. Nothing stops the layout from squeezing those buttons below their text width, so Qt elides the labels. My plan is to make buttons refuse to go narrower than their size hint. Then, in resizeEvent and in event (probably for font or style changes), fitPage() decides per category whether the first group's large buttons switch to small ones stacked three to a column. setCompact does the rearranging, using the grid and largeWidth kept in a MainGroup entry. If the compact page is still too wide, a QScrollArea wrapping the pages takes over with a horizontal scroll, and pageScrolls() reports that case.

Compacting before scrolling keeps the common 1024-pixel case fully visible. Scrolling alone would hide commands off to the side. I need to remember the page height so the scrollbar doesn't change the ribbon's height, and switching back to large buttons must use the stored largeWidth to avoid flicker. A test should resize the bar narrow and check that no button is narrower than its hint, that compact mode engages, and that pageScrolls() becomes true only when even compact doesn't fit.